The transfer tests reach into process-wide serial globals such as CaptureMode and into the main form's Delphi-style members. The program is moving to a window that owns its serial link. The transfer fixture should drive and observe that window and link instead, so the tests keep working.

Today the Transfers fixture includes serial/serial_state.h. It decides a capture has ended by checking that the global CaptureMode is back to CaptureKind::Terminal and that app_->form->Memo1 is enabled. It listens for status text through app_->form->StatusBar1 and TStatusBar::PanelChanged. The main window is being reworked into MainWindow, which owns its Link and exposes terminal(), statusPanels() and link(). The form, Memo1, StatusBar1 and the global state go away, so this fixture no longer compiles as it stands.

I'll switch the include to serial/link.h. The panel connection will go through window->statusPanels() with StatusBar::PanelChanged, still collecting only panel 2. CaptureEnded becomes "the link is not capturing and the terminal is enabled". I'm asking the link directly rather than trying to mirror a mode enum, because that is its own state. The wait limit stays at 20s. The download tests that use this fixture, and the terminal tests, need the same renames, and their assertions should still hold the same behaviour.